When the worker falls behind and catches up, the burst size is meant to be capped so it never hands out more packets than the producer has audio ready for. If the host delivers buffers smaller than a packet's slot room, the cap undercounts: payloads are far smaller than the slot, so too few packets are allowed and catching up is throttled. The cap should count what each packet actually carries.

Today catchUpLimit, while playing from the ring, divides blockLeft_ and s_.bytesReady() by the largest payload a slot can hold, slotBytes_ - 16 - 2. Real packets are sized by preparePacket. That is either the profile's fixed payload, or the frames per packet (frames_ in 14-bit fixed point, rounded up) times frameBytes_, capped by s_.packDataSize. With 240-frame packets and 120-frame host blocks, a few half-packet blocks may then divide out to fewer packets than they really fill, so the burst comes out smaller than the ring allows. I'll compute the most bytes the next packet takes the same way preparePacket does, through payloadBytes, still capped by the slot room. I'll use that as the divisor and clamp it to at least 1 so nothing divides by zero. Rounding the frame count up overestimates a packet's size, so the count can only err low, never promising silence in place of audio. The silence path and the cap at s_.packDataCount stay as they are.

The fault test should run the stall both with 240-frame and with 120-frame blocks. It should check that a burst still exceeds one packet, and that the largest burst's frames fit in the filled blocks plus one part-used block.